The picture capture and edit pages, the animation capture page and the ring-tone page can only be reached from inside the import wizard. A user who wants to change an item already in the gallery, such as rotating a wallpaper or turning a MIDI song into a ring tone, has to import it again as a new item. I want an Edit command in the main window for a single selected, editable item. It should run the same pages and write the result back over that item. The wizard must keep working as it does now, including Back from these pages.

Today CWizard owns all four editing pages. The constructor creates CapturePicturePage, CaptureAnimationPage, EditPicturePage and RingToneEditPage, puts them in `pages_`, and adds every page to the stack in `kWizardPages` order. `connectEditingPages` wires up their signals. `sourceChosen` asks `nextStepAfterChoosing` for the step and switches on the page. Capture gets the category and a source file, and a gallery picture is written into `scratch_` first. An animation that already has `itemContent` goes straight to the result. The ring tone gets the song, and anything else goes to UploadOrSave without editing. All of it sits inside a try block that calls `showFailure`. `picturesCaptured` moves on to the edit page, `picturesEdited` turns the pictures into contents with `itemContentsOf`, and `resultReady` hands them to UploadOrSave.

None of this is specific to importing, but it is tied to the wizard's members, so an item editor in the main frame can't reuse it. I could open a CWizard for editing, but it brings ChooseMedia, ChooseFile and UploadOrSave, which an edit doesn't need. I could also copy the wiring into a new dialog, but then the capture, edit and ring-tone flow would live in two places and drift apart. So I am moving the pages, their wiring and the start logic into one component, `ItemEditingPages`. It adds its pages to a `QStackedWidget` it is given and exposes `page(WizardPage)`, `startImport(category, source)`, `stopBackground()` and typed page accessors. It reports back through three signals: `pageWanted` for a page change with its suffix, `finished` with the item contents, and `leftFirstPage` when Back leaves its first page. An editor dialog can then host the same object around its own stack.

In CWizard I add only the three wizard pages to the stack myself and let the component add the rest. Since `showPage` uses `setCurrentWidget`, the order of widgets in the stack doesn't matter. I now build `pages_` from the three wizard pages, then go over `kWizardPages` and fill in each page the component reports. `pageWanted` connects to `showPage` and `finished` connects to `resultReady`, which now takes a const reference. `leftFirstPage` returns to ChooseFile, titled with the category's name from `findCategoryRow`. The old code replayed the remembered `suffixId_` instead. Because the inner transitions now happen inside the component, `suffixId_` has no reader left and goes away, along with `scratch_`, which is only used to write the gallery bitmaps the capture page reads. `sourceChosen` just records `sourceName_` and calls `startImport`.

Some behaviour has to carry over intact. A file the picture reader refuses is reported by the page, and the wizard stays where it is. A gallery animation finishes without showing its capture page. An exception still ends up in a failure prompt. Ring-tone playback stops both on Back and when the tune is made. `nextItem` used to reset only the animation tools, and `finish` stopped playback and reset the tools. Both now call `stopBackground`, which should cover both. All of these guarantees now depend on the component, so I need to check it against them.

In the header, the accessors the tests use (`ringTonePage`, `capturePicturePage` and the others) move out of line and delegate to the component. That lets me drop the forward declarations and the DibPicture and QTemporaryDir includes, and include the component's header instead. The `click` and `nextOn` helpers in the wizard test should move into a shared editing test-support header so the main-frame tests can drive the same pages, along with a `backOn` helper.

The test I want retraces a pass. Import a BMP as wallpaper and go through ChooseFile and capture. Back from EditPicture should land on CapturePicture. Back again should land on ChooseFile with the title 精靈 - 選取檔案 - 桌布. Choosing the same file again should carry through editing to a result named "hill", with no prompts along the way. On the main frame, Edit should be enabled only for one editable selection. It should be off for a SMAF tune, off in the shipped samples, and should change the item on disk while emitting `folderChanged` once.